The import benchmark and the import-wizard benchmark each have their own copy of the same setup code. Both read their sizes from environment variables with a positive-integer fallback. Both build a scratch directory under /dev/shm or /tmp, create an unkeyed environment, and write a systemoption.dat with default values. The two copies can drift apart and make the benchmarks harder to keep up. Both benchmarks should share one setup and keep their current behaviour, environment variable names and defaults.

Today ImportBench defines a file-local Size helper that calls std::getenv and std::atoi and falls back unless the value is positive. Its constructor then calls mkdtemp on a template in /dev/shm, or in /tmp when /dev/shm is not a directory. It creates Env/DB, writes an empty Env.env, and calls InitEnvFileInfo with "bench" and 0. It also writes a single systemoption.dat row of SystemOption::kItemCount fields, with "0" for indices 34 through 53 and empty strings for the rest. The constructor aborts if mkdtemp, InitEnvFileInfo or OpenFile fails. WizardBench has the same code except for the directory prefix. I am moving both pieces into a shared bench header: BenchSize for the size lookup, and MakeImportBenchEnv(env, prefix), which fills in the environment and returns the root path with its trailing slash.

A shared base class would also work, but the two benches have different members and a different initialiser order, so free functions fit better. The helper has to keep three things the same: the abort-on-failure behaviour, the /dev/shm fallback, and the exact field range. Otherwise SystemOption::GetSODataFromFileToMemory may start failing. I still need to check that the includes these files now carry (cstdlib, filesystem, fstream, unistd) are either still needed or can move into the header. The check after the change is that both benchmarks still build, set up their directories and run with the default and overridden sizes.